In the per-player match record, the condition value goes wrong for a player who ends a long match tired and carrying knocks. When his fatigue plus twice his knock stat passes 100, the value wraps into a large byte instead of showing no condition. It should bottom out at zero.

Football_FillPlayerMatchRecord writes the condition byte at r[112]. A player with injury == 2 gets 0. Everyone else gets 100 - o.fatigue - 2 * o.stat55, passed through byte(). That arithmetic can go negative for a worn-out player with a high stat55. The byte cast then wraps it, probably to something near 255, so anything reading the record sees an exhausted man as being in superb condition. I don't know exactly what stat55 measures; the formula only shows it counting double against condition.

The fix is to clamp the difference at zero before the cast, using std::max(0, ...), which needs <algorithm>. I don't clamp the top end. Fatigue and stat55 are probably never negative, so the value shouldn't go above 100, though I haven't confirmed that anywhere. The injury == 2 branch stays as it is. A test should cover four cases: a sum exactly at 100 gives 0, a sum past 100 gives 0 rather than a wrapped value, an ordinary case keeps its old value, and injury 2 still gives 0.